Today the server can't limit how many rooms one address opens or how many rooms the store holds. A locked or slow store can hold up the server for as long as it likes. A room's link is drawn as a QR code for whatever host a request names. Operators need --room-rate, --max-rooms, --store-timeout and --public-url so that one client or a stalled database can't exhaust or freeze the server.

The limits struct holds connection, request, byte and timeout limits, and a cap on listeners per room, but nothing about how many rooms are opened or kept, or about the store. server_settings holds the store, site and TLS paths, but no address the pages reach the server at. queued_lines is 1024, which is far above what a page can ever be sent. A room holds at most 100 lines, a commit and a reveal for each of at most 50 players, and each line goes to a page once. I lower the limit to 100 and say so in a comment, so it reads as a guard against a fault, not a throttle on slow readers. I should still check that nothing else relies on the larger figure.

I nest a room_limits member for the room rate and room cap, so those settings stay together. It is defined elsewhere, probably beside the room code, so I need to check what it contains. store_timeout_ms defaults to default_store_timeout_ms from the store header, so the header and the stores share one default. public_url stays empty by default, which keeps the requested Host as the fallback. The option parser, open_store and the QR drawing have to read these fields. Tests should pin the defaults, parsing of each new option, a full room never reaching the queue limit, and QR codes drawn only for links under public_url when it is set.